There is no way to see the normals of a voxel model directly. Today every section is drawn in its palette colours, lit or flat, so a bad normal only shows as a faint shading oddity. Users want a View > Normals choice that paints each voxel in a colour taken from its normal's direction, unlit, whatever its colour index is. Voxels whose normal index has no direction in its section's normals mode should show a neutral grey. Selected sections should still stand out, and the choice should survive a restart.

Right now draw_section plans the walk, then picks a shade. The games' tables are used when game_sections finds levels for the section's normals_mode; otherwise it uses the lit or flat palette. Every one of these shades reads the colour index in voxel[0]. SectionColours only carries the palette, the Lighting and an optional store, so nothing can ask for a different colouring. I want a flag on SectionColours, normal_colours, set from the constructor and defaulting to false so existing callers keep their behaviour. PartColours passes it in from Look::normal_colours. The flag is checked right after the empty-walk return and before the game tables and lighting, so lighting has no effect in this mode.

The shade itself is small. It is a 256-entry pixel table indexed by voxel[1], the normal index. I build it per section from normals_table(section.normals_mode) and map each entry through normal_colour and to_pixel. Any index at or past the table's size gets a default Vector3, which should come out as mid grey. That covers two cases: indices beyond a short table, such as index 36 in mode 2, and modes with no table at all, such as mode 3. The shade never leaves a voxel undrawn. I also need to check that the draw_shaded template's "may leave undrawn" trait treats the new shade as always filling.

Selection needs care. The normals' colours are in no palette, so a selected section cannot just switch to a highlight palette. draw_parts has to send these sections through HighlightingSurface, the same way it does for lit ones. Tests should pin down several things at zoom 1 and zoom 4. The colour index must not matter. Known normals must give specific RGB values. Out-of-table and tableless modes must give grey. Lighting on must change nothing. A selected section must get highlight_of of its normal colour. A separate app test should cover the menu toggle and the setting that persists it.